The skin reads its per-window links, the skin data and the window adapter, through window properties for nearly every message it sends. Under Wine each property lookup is a round trip to the server, so skinned forms become sluggish there. For windows belonging to our own controls, these links should be found without asking the system. The property must stay the authoritative record so that other windows and outside readers keep working, and clearing a link must clear it everywhere.

Today TSkMainWnd uses the "SKSBSC" property directly. Start sets it with SetPropW. The destructor and RestoreWindow remove it only when it still points at this adapter. GetAdapter reads it with GetPropW. The skin data link follows the same pattern through SetSkinWindowData and GetSkinWindowData. IsSkinnedWindow calls GetPropW on both properties. All of these hit the server under Wine, and they run on hot paths.

I want both links to go through one shared helper pair. Setting a link still writes or removes the property, and it also stores the value in a slot on the TWinControl found by FromHandle, when there is one. Reading a link checks the control's slot first and falls back to the property when the slot is empty. That keeps foreign windows working, and it also covers a property that was set before the control existed. So TWinControl gets a small slot array with data and adapter entries, and Detach clears it so a stale pointer can't outlive the window. I considered keeping the adapter inside TSkMainWnd alone, but GetAdapter starts from an HWND, so the cache has to hang off something the HWND leads to. The control is that thing.

TSkMainWnd then sets, compares and clears through the new adapter-link functions. The null check in GetAdapter moves into the helper. IsSkinnedWindow should use the same readers. A test should detach and reattach a panel's skin data and check that the getter and the raw property agree both times, so a cleared slot is shown to fall through to an empty property and not to a stale value.